The workbook check lists every cell the conversion will refuse, but its output is hard to use and incomplete. One stray value far below the data turns every empty cell of up to a million rows into its own line. A sheet with more goods than the till database holds gets no clear line at all. Values that convert but are stored differently than typed are never mentioned: rounded numbers, group 0, characters outside Windows-1251, and flags that are not exactly 0 or 1. The list should be compact and bounded, with warnings shown apart from refusals.

Today `FindRejectedCells` returns a plain vector of `RejectedCell`, one entry per offending cell. A row with nothing in it produces an entry for each tested column, each saying "порожня комірка". In the gap test that comes to thirteen lines before the real error at K:4. If a single value sits near row 1048576, the loop walks every row in between and emits thirteen lines per row. The dialog would then hold millions of entries. Nothing reports goods past the capacity of the till database. Nothing reports values the conversion accepts but changes on the way into the file.

The empty-row problem is mine to fix inside the loop. I will test each row with a helper that treats a row as empty when every column holds only blanks. I will track the start of a run and close it when a non-empty row or the end of the sheet arrives. Each run becomes one cell flagged `emptyRows`, spanning `row` to `lastRow`. The dialog's address column then shows "рядок N" or "рядки N–M" for such entries. I could try to detect trailing stray values specially, but folding every run the same way is simpler and also covers gaps in the middle of the data. Goods past `txt::kMaxTableRecords` get one entry at the first extra row, carrying the sheet's count of goods rows. The conversion itself should refuse such a sheet with a message naming that count and focus the first row beyond the limit.

Warnings need their own shape. They must be listed, but a workbook that has only warnings still converts. So `RejectedCell` gets a `warning` flag, and the result becomes a small struct holding the cells plus a `cut` flag. Its `refused()` is true when the list was cut or any cell is not a warning. The dialog prefixes warning reasons with "попередження: " and counts them separately in its summary. The warnings I need are these: group 0 is read back as 256; stock keeps three decimals and price keeps two, with the stored value shown; characters outside Windows-1251 become "?"; discount flags that are not exactly 0 or 1 are written as 0 (not set).

The list also needs a bound, `kMaxListedCells`. Once it is reached I set `cut` and stop the row loop, so a huge sheet of bad cells cannot stall the dialog. Because a row can add several cells, the count may overshoot the bound slightly. The test allows that margin.

Existing tests change with the return type. The exhaustive-reasons test should compare only refusals, through a helper that drops warnings. `kGoodsRow`'s price is one the file keeps cut, so it now raises a warning. I will add a plain variant with a price of "-0,01" for tests that want no warnings. The success test switches from `empty()` to `refused()`. In the gap test, the blank row becomes a single "порожній рядок" line, so there are two refusals instead of fourteen.

New tests should pin down four things. The first is a stray value at row 1048576: it should give one line for rows 3–1048575, one line for goods beyond 75000 at A:75002, the stray row's own cells, and no more than twenty lines in all, with the result refused but not cut. The second is 75,001 good rows: one listed line at row 75001, a refused conversion with the exact count message, and focus on that row. The third is a list of the six warnings with their exact texts, with conversion still succeeding. The fourth is a sheet with enough bad rows to hit the bound, which should end with `cut` set.